Two problems need fixing. Large currency amounts that are exactly representable as doubles lose their last digit on a round trip through floats. For example, 562949953421312.25 comes back as 562949953421312.2, and conversions back to raw currency drift near the 64-bit limits. Separately, FloatIsPositive rejects tiny positive values such as 1e-17, so geometric and harmonic means refuse data recorded in small units. Both should be exact.

ToDecimal takes the shortest double text whenever the long double equals its double cast. The point of that is to round 2.675 on its decimal value. The trouble is that a double's shortest text can need 16 or 17 significant digits, and those digits are not all reliable. For a value like 562949953421312.25 the shortest double text is "562949953421312.2", so the final digit is gone before rounding happens. I'll keep the double path only when its shortest text has at most 15 significant digits. To decide, I count the digits before the 'e' in the scientific output. Otherwise the code falls back to the long double's own shortest text. I'm not dropping the double path altogether, because that would bring back the 2.675 rounding problem. The header comment describing this rule needs updating. Tests should cover the raw values near I64Max, and Currency2EStr on 562949953421312.25 and 8796093022208.0625.

FloatIsPositive currently also requires !FloatIsZero. With ZYMFloatEpsilon at 1e-16, values like 1e-17 or 1e-20 count as not positive. Positivity should be a plain X > 0, and NaN still yields false. The existing test for 1e-20 flips to expecting true. A new aggregate test should check that GeometricMean and HarmonicMean accept 1e-17 and 4e-17. Other callers of FloatIsPositive probably need a look to make sure none of them relied on the fuzzy behaviour.